In the measurement window (LZ-Messung), the analysis and table windows now open, but their frames can still be resized, minimized and maximized. Activating one of those frames also does not make its measurement window's number current. They should sit in fixed-size frames with no minimize or maximize buttons. Bringing either one to the front should select the measurement window it belongs to, so that later commands act on the right window.

The analysis and table windows already open from measurement window 1. The existing test checks their titles and that no messages appear. What it does not guarantee is how they are framed inside the MDI area. Their frames probably get default sizing and the standard title-bar buttons. Nothing probably links a frame's activation back to G().fenster.LzMessFensterNr. So clicking the analysis of window 1 while another window is current leaves the wrong number selected. I want each of these windows wrapped in a QMdiSubWindow with equal minimum and maximum size, and with the minimize and maximize hints cleared. When a frame becomes active, it should set LzMessFensterNr to the number of its owning window. Reacting to the MDI area's activation is better than hooking a focus event on the inner widget, because activation is what the user actually causes.

The test walks both windows. It takes the parent widget as the QMdiSubWindow and checks the fixed size and the missing button flags. It then clears the active subwindow, zeroes LzMessFensterNr, and reactivates the frame, expecting the number 1. Deactivating first matters. Otherwise setActiveSubWindow on an already active frame may not fire the signal, and the test would pass by accident. The test file needs the QMdiArea and QMdiSubWindow includes.